When a watched folder, such as the Start Menu, is moved away and a new folder is made under the same name, the catalogue stops noticing changes in it. Shortcuts added afterwards never trigger a rebuild until the program is restarted. A folder that is missing when watching starts is also never watched, even if it appears later. The watcher should keep following the folder by its name. If the folder comes back or is replaced, its arrival should count as a change. Later edits should then rebuild with the usual delay, as they did before the move.

Today TfisFileNotification::Run opens one change notification on folder_ and waits with no time-out on it and on the stop event. It returns at once if the folder cannot be watched. A change notification is tied to the directory object it was opened on, and it does not report changes to that folder itself. Once the folder is renamed away, the notification goes on watching the old object under its new name. If a new folder is made under the watched name, nothing reaches us. A folder absent at start gives no notification at all, and the thread simply ends.

To notice this, the watcher has to look at the folder's identity, not just its name. I plan a small helper that opens the path with backup semantics and read-attributes access, sharing everything so it does not get in anyone's way. From GetFileInformationByHandle it combines the file index with the volume serial. It returns 0 when the path is missing or is not a directory, and it maps a real zero to 1 so that 0 always means "not there". The simpler idea of checking whether the directory exists would miss a folder that was replaced between two looks, so identity is the better test. The wait then needs a time-out. I pick 1.5 s, matching how soon the rebuild timer could act on it, so an idle watcher wakes only that often.

Run becomes an outer loop. It reads the identity and opens a notification if the folder is there. Otherwise it sleeps on the stop event for the recheck interval and tries again. After a notification is opened on any pass but the first, it calls HandOver once: the new folder may hold entries the last rebuild never saw. On the first pass nothing is handed over, because the initial rebuild already covered what existed. The inner loop waits on both handles with the time-out. It returns on stop. It hands over on a change. It breaks out to reopen when the wait fails, when the identity differs, or when FindNextChangeNotification fails. An empty folder_ still returns at once. A WAIT_FAILED now reopens instead of ending the thread.

Edge cases matter here. A folder removed and recreated between looks gets a new file index, so the changed identity catches it. A volume with no stable index could, I suppose, give false breaks, and each one would cost an extra handover. The catalogue side probably also has to tell a missing root from an unreadable one, so that a folder that is gone empties its entries while one that does not answer keeps them. That still needs checking alongside this.

A test should move the Start Menu away and create a new one under the same name. It should let the watcher's next look pass and then add a shortcut. Exactly one rebuild should follow, at about the usual delay after the change. The new shortcut should appear in the quick list.